The answer given back for an invoice does not say whether the note was issued in contingency (off line). Now that the NFC-e flow can issue notes off line, callers need to tell a contingency issue apart from a normal authorization.

Today RespostaNota carries `autorizada` and then a run of text fields. RespostaDoTexto builds one from the split result text with aggregate initialization, in positional order. RespostaDoResultado copies `autorizada` and the message from a ResultadoNota. The ResultadoNota from the NFC-e path already reports `contingencia`, but that flag is dropped when the answer is built. I am adding a `contingencia` boolean to RespostaNota right after `autorizada`, and RespostaDoResultado copies it over.

Because the new field sits second, the brace list in RespostaDoTexto has to gain `false` in that position. Otherwise every string would shift by one and the build would probably fail. The parsed text has no contingency field, so false is the honest default there. I should check any other aggregate initializations of RespostaNota and whether Linhas() or aplicaRegras ought to show the flag. A test should pin that a contingency result gives contingencia true, and that text parsing still fills the fields in their right order.